Small sends through the library stall. Each send carries one message, and in a burst a message is held back until the peer acknowledges the one before it, so the burst waits on the peer's delayed acknowledgement. Small messages should go out at once, on both connecting and accepted sockets.

Today nshm_WSASocket creates the fd and nshm_accept takes nfd from the listener, and neither touches TCP options. Nagle's algorithm therefore stays on. Because the library writes one message per send, a second small message waits in the kernel until the first is acknowledged. The peer probably delays that acknowledgement, so back-to-back messages stall. My fix is to set TCP_NODELAY on every socket the library hands out, through a small helper called right after the fd exists. Both creation paths need it. I'm not relying on accepted sockets inheriting the option from the listener, because that is platform-dependent. I deliberately ignore setsockopt's result: if it fails on a socket type without TCP, or on a non-TCP protocol, the socket still works, just with the old delay, so failing socket creation over it would be wrong.

The header's rules comment also needs a line saying small sends are not held back. A test should create a connected pair through the library, run a burst of small sends with request/response round trips, and check that the round trips don't show delayed-ACK-sized latency. It should also read TCP_NODELAY back on both the connecting socket and the accepted socket.